On an X display the overlay window is cut to what the page paints, but the native side currently guesses that area itself: it assumes each hit rectangle is the bar and adds a fixed shadow around it. When the page's styling changes, or it paints something that is not the bar (a card above it, say), the guess is wrong and parts of the page get clipped or left showing. The page should be able to say what it draws when it reports its hit rectangles. A caller that says nothing should get the whole page shown, and before the page has said anything, nothing should show.

Today the overlay's region comes from the hit list alone. `overlay_input_region` takes each hit rectangle, shrinks it back by 4 px to the box it was grown from, and widens that by 30 px of blur with a 10 px downward offset. The result is the drawn part, which is what an X display cuts the window to. `update_click_through` takes only the window and the locked list, so there is nowhere to pass anything else.

The cause is that shadow sizes, offsets and which elements paint are the page's CSS, copied as constants into native code. Every hit rectangle is treated as if it were the bar, so a card at {20, 200, 300, 60} gets a bar's shadow. Any change to the styles silently breaks the cut. I could tune the constants or add per-rectangle kinds, but that keeps the native side guessing. The page already measures its own layout, so it should send the painted boxes alongside the hit rectangles in `set_hit_rects`.

So `update_click_through` takes a third argument, an optional list of drawn rectangles, and puts it into the region as given. It does not check it against the hit rectangles, and it does not clip it: a box like {-10, 290, 780, 130} reaching past the page is kept as sent. Holding it to the page's pixels belongs to the input-shape code, and a test there covers NaN, negative sizes and huge values. `InputRegion::drawn` becomes optional, and the three states mean different things. An absent value means the caller did not say, so the whole page may be painted. An empty list means nothing is drawn. A list is exactly what the page told. The command handler decodes an optional `drawn` argument, where missing and null both mean not told. It rejects a malformed one with the usual "invalid args `drawn`" text. Setup passes an empty list, because nothing should show before the page has spoken. The probe's `input` line also needs to accept drawn rectangles. The derivation with its constants goes away, and so does its test.

A poisoned list still makes the whole window take input. I leave the drawn value in that case as it is handled elsewhere and don't assert on it here.

The test should pin down five things. Before any list, a region has no rectangles and an empty drawn list. A told drawn list comes through unchanged even when it does not match the rectangles. A call that does not tell yields `std::nullopt`. A poisoned list is still whole, which makes four regions in all. A failing window must still make the call report failure.